The frmCNF window builds its push buttons with its own private helper. That helper is a near copy of the button-building code other windows in the project use, and those windows are now being moved onto shared pieces. Because of the copy, the same button setup is written in several places, and those places can quietly drift apart. The buttons on this form should be built the same way as everywhere else, so that a fix or convention applied to buttons reaches this form too. The buttons must look and behave exactly as they do today.

Right now frmCNF has an anonymous-namespace function `botao(QWidget* dono, const char* nome, const QString& texto)`. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. Every button on the form goes through it. On the left panel that is btnImportar, btnExportar, btnPapel, btnAjuste, btnDetalhe, btnGravar and btnSairProduto. On the right panel that is btnDesfazer, btnGravarPosicoes and btnPaginaTeste.

This is the same job that the shared `novoBotao` in common/ui/Botao.h already does. frmCadastro uses it. The new JanelaRegistro base uses it for Gravar/Excluir/Limpar/Sair. frmUsuar is dropping its own local `botao` copy in the same clean-up. So the need is not a bug. The form is one more private duplicate of the shared button factory, and I want it gone so button conventions live in one place.

The shared helper takes its arguments in a different order: name first, then caption, then parent, and the name is a QString. I'll include "common/ui/Botao.h", delete the local `botao`, and rewrite each call as `novoBotao(QStringLiteral("btnX"), QStringLiteral("caption"), parent)`. I keep the same parent for each button: `esquerda` or `direita`. The object names must stay byte-for-byte the same. Other code probably looks buttons up by name through findChild or access-control code, so a typo would silently break that lookup. The captions and their ampersand accelerators also stay the same. Otherwise keyboard shortcuts like Alt+I or Alt+F would move.

I also considered moving frmCNF onto JanelaRegistro, as frmCadastro and frmUsuar are doing. But this form has a different button set, including btnSairProduto, and a two-pane layout. It doesn't fit the Gravar/Excluir/Limpar/Sair row that `montarBotoes` builds. Swapping just the factory is the right scope here. The local helper class that holds `m_pendente`, in the same anonymous namespace, stays, so the namespace itself isn't emptied.

The one behaviour that matters is `setAutoDefault(false)`. The local helper sets it explicitly. In this form Enter and Escape handling can depend on no button grabbing the default role. I'm relying on `novoBotao` doing the same thing, since frmCadastro and frmUsuar switch to it with the same expectation. I should still open Botao.cpp to confirm that before I commit, and check that it doesn't add anything extra, such as a minimum width or a focus policy, that would change this form's layout. Nothing else in the file should reference `botao`. The QPushButton include is probably still needed for the member types, so I'll leave it alone.

For testing, a small widget test should construct frmCNF and check each name. For every one of the ten buttons, `findChild<QPushButton*>("btnX")` should return a button with the expected text, the expected parent panel, and `autoDefault()` false. A quick manual check is also worth doing. Alt shortcuts should still fire the right slots, and pressing Enter in a field should not trigger btnGravar by accident.